The options tab's alert sound drop-down is filled once, when the tab is built. A sound imported later from the alarm editor never shows up there, so it can't be chosen as the alert sound. Browse also goes wrong: if that sound is then replaced by an import here, the wrong entry ends up selected and stored. The drop-down should always offer every sound in the shared list.

Right now the OptionsTab constructor loops over SoundList once and adds each entry to cmbSound. Nothing refreshes it after that. When the alarm editor imports a sound, it goes to the end of SoundList, but the combo box stays one entry short. ImportSoundFile is handed cmbSound and probably assumes its items line up one-to-one with SoundList's entries. If they don't, an overwrite of an import this tab never saw can select the wrong item, or a bad index, and btnBrowseClick then copies that into Options.AlertSoundIndex.

The comment I'm adding states that the list only grows, so I don't rebuild it. Rebuilding would disturb the current selection and fire change handlers. Instead I append the entries from cmbSound->count() up to SoundList.Count(). I do that in one helper, which is called from the constructor, from a showEvent override, and at the top of btnBrowseClick before the import. Appending leaves the current index alone.

The test should hide the tab, add a sound to SoundList, then show it again. It checks that the new item appears and the selection is unchanged. It then makes Browse overwrite a sound the tab hasn't shown yet, and checks the "Overwrite?" prompt, the final item count, the selected text, and the stored index.